The fake TDS server used in our tests only understands plain SQL batches, transaction requests, login and attention. A prepared insert over ODBC never arrives as a batch: FreeTDS sends it as remote procedure calls for parameterised statements. So today we cannot test the bulk insert path against the fake server, and we cannot see what values actually reached the wire. That matters because FreeTDS silently cuts a varchar parameter longer than 8000 bytes. The fake server should answer these calls the way SQL Server does and record each execution with its statement and decoded parameter values. Tests should also be able to make the server refuse a chosen execution.

The responder reads pre-login, login, SQL batch, transaction-manager and attention packets. It answers a batch with whatever the `Script` returns, or with a plain done. It records batches as text, along with logins and attention counts. A prepared insert through ODBC and FreeTDS comes as an RPC request, which this server has no answer for, so the insert path of our connection code cannot be exercised against it. I want the RPC path to work end to end. I also want to check that texts go as varchar in code page 936, integers as bigint, floats as float, dates as text and nulls as nulls, and that a text longer than 8000 bytes arrives whole.

I'll add an `Rpc(payload)` member that builds the full answer to one RPC request. A request can carry several calls; FreeTDS packs one `sp_execute` per row into a single request, so the parser has to loop over calls. Procedures may be named by name or by number (sp_executesql 10, sp_prepare 11, sp_execute 12, sp_prepexec 13, sp_unprepare 15). I'll support both forms. For sp_prepare, sp_prepexec and sp_execute the server has to keep state: it hands out handles and keeps the statement and declarations per handle in `prepared_`, where handle n is `prepared_[n - 1]`. That way sp_execute can report the statement it runs. The answer needs tokens the batch path never emitted: return status, return value for the output handle, DONEINPROC and DONEPROC. So the existing `Done` becomes a thin wrapper over a `DoneToken` that takes the token type, and kCmdInsert joins kCmdSelect.

Parameters are decoded into a `TdsParam` holding a type name, an optional text value and an output flag. I want to compare plain text in tests rather than raw bytes. So varchar is turned from CP936 into UTF-8, and the iconv helper is generalised into `Convert` to run both ways. nvarchar goes from UTF-16 to UTF-8. Floats print as the shortest text that reads back the same, which is why <charconv> is added, and datetimes print as "YYYY-MM-DD HH:MM:SS.mmm". Long texts come as ntext or text types with their own layout, so those need parsing too. A `Reader` that throws when it reads past the end keeps a malformed request from silently producing garbage.

Each run is recorded as a `TdsExecution` with its procedure, statement, declarations and values. `Executions()` returns them, and `Batches()` also gets "<sp_prepare>"-style entries so the order of requests stays visible. For refusals, an `OnExecution` script takes the execution and its index and may return a `TdsError`. I'm keeping that apart from `Script`, which only sees batch text and has no structured parameters. A refused execution is still recorded, and its answer carries the error with the done error bit.

On the client side, `OdbcBulkInsert` binds texts as SQL_VARCHAR with the longest length. Once that length passes 8000 bytes FreeTDS truncates without any error. I'll add a kVarcharBytes constant of 8000 and bind SQL_LONGVARCHAR above it. The responder's ntext/text decoding is what lets a test see this.

The tests should insert rows mixing GBK text, a quote, integers, floats and dates through `PrepareInsert`. They should check that there is one sp_prepare, sp_execute calls carrying exactly the bound values, and no quoting. A 9000-byte text has to arrive intact. Rows have to commit together, and an execution refused by index has to surface as a failure.